Holding down a spin button arrow never speeds up. The step size should grow the longer an arrow is held, as the acceleration table intends. Without that, long holds crawl one unit at a time, which makes large value changes tedious.

Today each arrow's pressed signal calls pressed(direction), which restarts held_. The clicked handler, repeated, reads held_.elapsed() to pick a multiplier from kAcceleration. The trouble is that an auto-repeating QToolButton emits pressed and released again on every repeat while the button stays down. So held_ is reset each time and the elapsed time never passes the first threshold. Dropping the pressed connection would stop the resets, but then nothing marks where a hold begins or ends. Instead I track a holding_ flag, so a press during a hold is ignored. On released I check arrow->isDown(). If it is still down, this is only a repeat. Otherwise it is the real release, and I set ending_. The click that follows a real release should still get the full held time. So repeated computes the delta first and clears the flags afterwards. The direction argument of pressed becomes unused, so it goes.

To let a test check this, I add a public held_ms() that returns 0 when no hold is active. The test should use short auto-repeat settings and hold the up arrow through several repeats. It then asserts that held_ms is at least the time since the first step. After release, held_ms should be 0. A fresh press must start a new hold that is shorter than the old one.